On large problems, setting the inputs and then evaluating is slower than it should be. Today every input's slot is written up front in slot order, and only afterwards do the grouped rows read them. By then, with many inputs, the early slots have left the cache. I want the input slots written close to when the rows of each shape first read them, with exactly the same values and the same failures as now. The caller also needs a way to run its own work between writing the input doubles and evaluating, as long as that work leaves the tape alone.

Right now a problem calls `setInputs` and then `evaluate(true)`. `setInputs` goes through `writeInputs`, which writes the bound doubles run by run and then every slot in slot order. `evaluate` gathers the other slots and runs `evaluateGroups`. If a group fails, it runs the whole code in order with `run(0, size)` so that the in-order failure is the one thrown. When the input count is large, the first slots written are evicted long before the groups reach them, so the slot writes and the later reads each cost a trip to memory. I want to merge the two calls into one operation, `setInputsAndEvaluate`. It writes the doubles, calls a caller-supplied `between`, and then evaluates while copying slots group by group. `evaluate` grows a `due` argument that passes the input parts through to `evaluateGroups`.

For the group-by-group copy to be correct, I need a plan computed once per tape, guarded by `dueMade_`. The plan records, for each group, which prefix slots it reads first. Those slots are stored as sorted contiguous runs in `dueRuns_`, indexed by `dueStart_`. One extra entry at the end covers every prefix slot that no group reads. That includes a row like one with its own shape that reads inputs no group touches. It is not a group, so its slots are copied after the groups and before any such row runs. I build the plan by replaying each group's instructions exactly as `evaluateGroups` forms them. For stepped groups that means offsetting out, a and b by `k * step`. For member groups it means reading each member's own code. Every a and b that falls inside the prefix is marked on first sight. A field that is not really a slot can at worst copy one slot a little early, which does no harm.

There are cases where the plan must be empty so the old slot-order write is used. The first is no groups. The second is a prefix smaller than `kDueInputs`, where the cache gain is not worth the bookkeeping. The third is any `slotWrites_` entry landing in the prefix. The fourth is any group instruction other than `E_CHECKZERO` whose out is a prefix slot, because that write would have to follow the copy and the ordering would break. Like `evaluateGroups`, the replay has to skip the instruction after `E_POW`, since that one holds the power's failures.

Failure needs care. When a group fails, `evaluate` falls back to `run` over all the code, and that reads every input slot. So before returning false, `evaluateGroups` must copy everything from the next group's start to the end. On success, it copies the trailing remainder. The result then matches the old write-all-first behaviour, and the fallback walk sees every new value.

The header side changes too. `setInputs` and the `inputsWritten` overload go away in favour of `setInputsAndEvaluate`, with a one-part form and a three-part form. `writeInputs` becomes a node-only writer, and the slot copying happens either in slot order or through `copyDue`. `copyDue` uses `Parts::copy` over a slot range, which probably needs to handle ranges that cross part boundaries. I still need to check each caller of the old pair and move it over, probably passing an empty lambda where nothing goes in between.

The existing tests should switch to the new call with `[] {}`. A new test should use more than `kDueInputs` inputs spread over several loop shapes. It should make a group fail while rows of a later shape, which come earlier in row order, have not run yet. It then checks that the thrown failure and the earlier rows' values match the tree walk at the new inputs. It should also include a standalone row reading an input that no group reads, so the trailing copy is exercised.